The test for the child variant of the Win32 preview window only checks that the child's geometry matches the placement it was given. It never shows that a frame drawn into the child actually lands at that spot inside the parent. The test should prove the pixels arrive there.

Today ChildVariantTakesThePlacementUnchanged creates the child surface at x 10, y 20, with size 340 by 256. It asserts that QueryState reports exactly that geometry and stops there. A child could report the right rectangle and still draw somewhere else, or not draw at all. To check this I want a frame of the same size drawn through Draw. I use the TestFrame helper with 340, 256 and 24, the same setup the other tests probably use.

First I assert the surface is visible, since drawing into a hidden child means nothing. Then I read the frame back with ReadBack and expect CountMismatches to be zero, which pins down the surface's own content. Finally I sample the parent's device context at the child's offset plus an interior point, 10+300 by 20+200, through ScreenPixel on parent.Handle(). I compare that sample against frame.Expected at 300, 200 channel by channel. This ties the child's placement to the pixels that actually end up in the parent, not just the reported geometry. The interior point avoids edges, where an off-by-one would be ambiguous.